The app ignores the user's desktop font size. The theme always sets the application font to a fixed 14 px, and every length that holds text is a fixed number of pixels: the input panel width, the title bar height, dialog form widths and tree row markers among them. A user who picks a larger system font, or sets QT_FONT_DPI, still gets small text. Text should grow with the font the desktop asks for, and so should the widths and heights that hold it, so that larger text is not clipped. Text should never shrink below the current design.

Right now pasToeZonderStijlblad reads app.font() and forces its pixel size to letter::body, which is a constexpr 14. That throws away whatever size the platform theme or QT_FONT_DPI gave the application. The other type sizes and the maat lengths are also constexpr ints: invoerPaneelBreedte 430, brededrempel 720, titelBalkHoogte 56. The style sheet bakes in min-height and min-width values in px. So a larger desktop font has no effect anywhere.

My plan is to work out one scale factor at the moment the theme is applied. I take the base font's size in logical pixels. If it has a pixel size I use that. If it has a point size I ask QFontInfo for the pixel size at the screen's logical dpi. I divide by the toolkit default of 12 px and clamp the result between 1.0 and 3.0. A factor below 1 would shrink the design below what it was drawn for. Above 3 the screens no longer fit in any window.

A geschaald(int) helper rounds pixels times the scale with lround. The letter and maat values that hold text become functions built on it. Paddings, radii, corner sizes and field insets stay constexpr, because they do not need to grow with the text. This means every caller of letter::body, maat::invoerPaneelBreedte and the rest must change from constant to call. That includes the cable dialog's form and caption widths and the tree delegate's button, status and marker sizes. Any other users of these names across the project still need a look. I also add maat::rijHoogte for list and menu rows.

One trap: the theme may be applied more than once. After the first pass, app.font() is already my scaled 14 px font. Measuring it again would compound the scale, and with no clamp it would grow on every call. So I remember the font I last set in gezetteFont. I recompute the scale only when the current base font differs from it. That way, applying the theme again keeps the scale, and a real font change from outside still triggers a new scale. The scale must be settled before the style sheet is built. This is probably true because pasStijlbladToe goes through the no-stylesheet path first; I still need to confirm that order. In the sheet I rewrite only the min-height and min-width px values with a regular expression, leaving padding, radii and borders alone.

Tests should pin down these cases. A 12 px base font gives scale 1 and body 14. A 24 px base gives 2 and body 28. An 8 px base clamps to 1, and a 48 px base clamps to 3. A point-size base font goes through QFontInfo. Applying the theme twice leaves the scale unchanged. A sheet rule like min-height: 32px becomes 64px at scale 2, while padding values stay as they are.